The UI tests can save a window's screen image as a PNG, but they cannot look at its pixels themselves. So a test cannot check what actually reached the screen, for example whether a check box's caption is drawn in full. A test also cannot read a finished program's exit code. I want both available to tests so that behaviour visible on screen and a clean program exit can be asserted.

Today `Shot` does two jobs. It bails out when `TRELM_SHOTS` is unset or the window is null. It then takes the window's screen rectangle from `GetWindowRect` and copies the screen into a DIB through a memory DC. Finally it writes that buffer out as a PNG. The capture is only reachable through `Shot`, so a test that wants to inspect the pixels has no way to get them. I'll split the capture out into `ScreenPixels(HWND, int& w, int& h)`. It returns the pixel vector, 0xAARRGGBB with rows top down, and reports the size through the out parameters. `Shot` then becomes the environment check plus a call to `ScreenPixels` and the existing PNG writing. Keeping a single capture path avoids duplicating the DC and DIB handling, and it keeps the GDI cleanup in one place.

The `TRELM_SHOTS` and null checks stay in `Shot`, because a direct capture should work whether or not screenshots are enabled. The header needs `<cstdint>` and the new declaration. Separately, `TNotifierProcess` gains `ExitCode()`. It returns `STILL_ACTIVE` when there is no process handle or while the process runs, and otherwise the value from `GetExitCodeProcess`. Tests should pin two things down. First, that the caption-ink scan finds the text columns of a check box after a language change, and that the caption is not clipped. Second, that the program ends with code 0 after a normal exit, read once `WaitExit` succeeds.